After the user's own add, edit, duplicate or delete, the transaction list reloads and jumps back to the first row. The user loses their current row, their scroll position and their sideways scroll. Another desktop's change already keeps the user's place, but only when the remembered rows still exist. Every reload should leave the list where the user had it. A deleted row should be followed by whatever now sits in its position, and a row the user just changed should be brought into view.

Today `place()` records only transaction ids: the current row, the row at the top, and the ticked set. `restorePlace` maps each id back to a view row and applies it only if that row is still found. So when the current or top transaction has been deleted, the id lookup fails and nothing is set. The horizontal scroll is never kept, and the caller only saves and restores the place around another desktop's reload, not around the user's own commands. I want `Place` to also carry the view positions (`currentRow`, `topRow`) and the horizontal scroll value. When an id no longer resolves, I fall back to the same position, clamped to `count() - 1`. A position of -1 means there was no row at all, so in that case I leave things alone. I prefer this to searching for a neighbouring id, because position is what the user sees.

Restoring the top row first and then forcing the current row visible would undo the kept scroll. So I add a `showCurrent` flag and call `EnsureVisible` only when it is set, after the top row and horizontal scroll are restored. The form then needs a single reload helper that decides the current row (the newest id after an add, a given row after a step) and guards against reentrant reloads. Tests that assumed row 0 after a reload need updating. I also want a test pinning that an edited row stays current.